The gradient dialog (frmSfum) shows its button and label texts only in Italian: "Ok", "Annulla", "Posizione", "Inverti" and "Distribuisci". They stay Italian even when the English translation is loaded. The project ships an English translation that is meant to cover every text in the sources. That means these strings must reach the translation system, so English users see a fully English dialog and the translation stays complete. The same gap exists in the other dialogs built by hand, and they should be brought in line too.

Right now the frmSfum constructor builds its captions with QStringLiteral. lupdate never extracts those strings, and no translator is ever asked about them. So cmdOK, cmdAnnulla, lblPosizione, cmdInverti and cmdDistribuisci keep their Italian text whatever language is active. The object names set with setObjectName also use QStringLiteral, but they are identifiers and not shown to users, so they should stay as they are. Only the visible captions go through tr(). Since frmSfum declares Q_OBJECT, tr() gives them the frmSfum context, which is what lupdate and the loaded translator expect.

The dialogs built the same way have the same fault: frmSfoglia, frmText and frmColor. That includes window titles such as "Sfoglia..." and "Selezionatore di colori", and labels like "Recenti" and "Colori dello skin". I'm converting them together so that one regeneration of the .ts file picks them all up. Each new source then needs an English translation entry. Otherwise the completeness check in the translation test will flag it as missing. lupdate can write control characters as a <byte> child element, and the test's .ts reader should read such elements instead of choking on them.

English words are often longer than the Italian ones. The controls here have fixed geometries, 85 px wide for Inverti and Distribuisci and 14 px tall for the label. A test should therefore load the English translation, build each dialog, and report any label or button whose translated text no longer fits its control. It should account for word-wrapped labels and for the indicator beside check and radio buttons. It should also confirm that every caption in these dialogs actually comes out in English.